When BAGLAN fails, the operator sees only "Hata..Bağlantı Kurulamadı....". The message does not say which terminal failed, where it was reached, or what went wrong. The heading should stay the same. Under it, the message should name the terminal and its address and give the reason in Turkish, worded so the operator can act on it (check the cable, the address, the password).

Today `connectCommand` shows the fixed string "Hata..Bağlantı Kurulamadı...." whenever `connectTerminal` returns false. The control already keeps a last error through `GetLastError`, so the cause is known and just never reaches the operator. I declare two helpers in this header. `connectionFailedText` builds the heading, a newline, and then the name, address and reason. `rowAddress` turns a Terminal row into ip:netport, or into the USB or COM device path from `terminalDevicePath`.

Edge cases:
- A blank name falls back to "Terminal".
- A blank address drops the parentheses.
- A COM port that does not parse is shown raw.
- An unknown error code gets a generic reason.

I default the code to `ERR_COMPORT_ERROR` in case `GetLastError` leaves it unset. The existing tests compare the full text, so they should compare only the heading line (`messageHeads`). The NothingListening test should pin "Kapalı (127.0.0.1:port): " and that the text contains "denetleyin".